When the disk refuses the file of a new board, the frame header that lists it, or the frame list ("root.frame") of a new frame, that board or frame is never made again once space returns. The cards on it are lost on the next open. Such boards and frames should be remade just as refused problems and sentries already are. The count of unsaved things at the end should include any that are still unmade.

Today RemakeUnmadeListsSoon posts a main-thread task only when AnyUnmadeOfKind reports problems or sentries, and that task remakes only those two kinds. SaveUnsavedCasesAtEnd likewise remakes cases, problems and sentries. It then reports unsaved + kept + refused + UnmadeCaseCountLocked(). So a board or frame header noted as unmade is never retried, and it isn't counted at the end either. The user gets no warning that a board and its cards will vanish. The frame_board side now notes refused boards and frame headers under kKindBoard and kKindFrameHeader and offers RemakeUnmadeFramesAndBoardsLocked. That call has to run on the main thread, which alone changes the tables.

I widen the early-return check to the two new kinds. I call the new remake first in the posted task, and at the end after cases but before problems and sentries, because problems and sentries may hang off boards and should find them listed. For the end count, the remakes let go of objects deleted since, so I count every object still noted in UnmadeObjects() whose kind is not a case kind (cases are already in UnmadeCaseCountLocked), so nothing is counted twice. The test should pin four cases: a full disk, a refused board file only, a refused header only, and a refused root list for a new frame. In each, cards added before and after space returns must all be on the board when it is reopened.